The coupling command table describes each row as a long positional initializer of about fifteen fields, wrapped in local SW and AMOUNT macros. Nobody can tell which bare number is the error code, which is the settle pause, or which nullptr is the query handler without counting commas against the struct. A slot put in the wrong place still compiles and quietly breaks a command. I want every coupling row to read by field name, with unused fields left out, checked at compile time where possible. The commands must behave exactly as they do now.

Each entry in scpi_rows_couple is a brace list filled in by position: id, target kind, value kind, parameter index, unit, a numeric code, a choice list, reply format, reader, wait kind, pause, set handler, query handler, description, flags. The merge row is written out in full. The switch rows come from SW, and the ratio and difference rows come from AMOUNT, which hardcodes -109 in the sixth slot. The table ends with an all-empty sentinel whose parameter index is -1. The macros cut down on repetition, but they hide which field each value goes to, and the raw -109 does not say what it means.

The other command tables are moving to a chained row builder with named steps: row(id), then channel() or pair(), param(), boolean() or number(unit), reply(format, reader), waits(), formerPause(), set(), query(), effect(), and kRowsEnd for the sentinel. I'm converting this table the same way so all tables read alike. That is better than keeping SW and AMOUNT and only adding comments, because named steps let the compiler place each value in the right field, and any field left out takes its default. I also make the array constexpr, so a builder misuse becomes a compile error and not a runtime surprise.

The mapping has to keep every value. The merge row stays channel-targeted and boolean, reads ChMerge, waits RW_APPLIED, keeps formerPause(10), and uses mergeSet. The three switch rows are pair-targeted booleans with switchSet. Their sixth field was 0, so they get no otherSuffixError call, which depends on the builder defaulting that field to 0. The six amount rows keep their units: none for the three ratio rows and for phase difference, hertz for frequency difference, Vpp for amplitude difference. They reply in RF_SCIENTIFIC through amountSet. I replace the literal -109 with otherSuffixError(SCPI_ERROR_MISSING_PARAMETER). I still have to confirm that this constant really equals -109, or the amount rows will report a different code. Each description string stays word for word, since help or listing output probably prints them.

There are a few edge cases. kRowsEnd must match the old sentinel, with id 0, RT_NONE, RK_NONE, parameter index -1 and everything else empty, because the dispatcher probably stops on one of those fields. SCPI_READ_PAIR and SCPI_READ_CH probably expand to captureless lambdas, which convert to function pointers in a constant expression, so they should be fine inside a constexpr initializer. Linkage also needs care. A namespace-scope constexpr variable has internal linkage unless an earlier extern declaration is in scope. If other code reaches this table through an extern declaration in a header, that header must be included before the definition, or the link will fail.

Beyond this table, the builder header has to be included here. The SW and AMOUNT macros go away. The output and mode tables get the same treatment so the style is uniform. The output file also switches its fprintf error prints to categorized logging, but this file has none to convert.

A test should pin the behavior field by field. For each coupling id, it checks target kind, value kind, parameter index, unit, the suffix error code (-109 on the amount rows, 0 on the switches), reply format, wait kind, pause (10 on merge, 0 elsewhere), which handlers are set, and the description text. It also checks that the table ends in the sentinel after exactly ten rows. A static_assert on a couple of entries would also prove the table is really built at compile time.